Several windows carry their own copies of the same small behaviours. The burner and songs windows each have a hand-written "find text in the list, ask to search for the next match" loop. The burner has its own routine for greying out controls during a run, and the CD window has its own free-disk-space check, while this general helpers file holds shared versions of all three. Copies like these drift apart, and tests have to stub free space in two places. I want each behaviour defined once, in the module it belongs to, and every window using that one definition.

This helpers file currently holds a mixed bag. FolderFileNames lists files in a folder and throws AppError with Err::PathNotFound when the folder is missing. Beside it sit three unrelated helpers. SetRunControlsEnabled walks a form's widgets and toggles picture boxes, buttons, line edits, tree widgets and combo boxes while leaving plain labels alone, then toggles every non-separator menu action. SearchRows scans top-level rows with a caller-supplied match, selects and scrolls to each hit, and asks "found. Search for Next Match?". FreeBytesOf reports free bytes through QStorageInfo, or through a replaceable probe installed by setFreeBytesProbe. Meanwhile frmBurner::setControlsEnabled, both SSSearch_Click bodies and frmCD::FreeSpaceProbe re-implement the same ideas with small differences. The form searches pass kAppTitle to MsgBox and never set NoUpdate. The CD probe skips the empty-folder and is-a-directory checks.

I could leave the shared helpers here and just point the windows at them. But this file is about folder listing, and pulling QStorageInfo, menus and tree widgets into it couples unrelated concerns. So I am moving each helper to a home that matches its role. Enabling run controls goes next to FeatureForm, since it is a form-level concern. Free space goes into a platform module, which the burner and the CD window include instead of burner/freespace.h and their private QStorageInfo code. The row search goes into a shell list-search module that also supplies the title/artist/album match, TitleArtistOrAlbumHolds, which both windows now pass. MinutesSeconds leaves frmSongs so the burner's lengthText can reuse it instead of doing its own splitting and zero padding. I still need to check where MinutesSeconds is now declared, and that passing an llround result into its int parameter is acceptable for track lengths. What stays in this file is FolderFileNames and its includes, minus QStorageInfo.

Behaviour shifts slightly at the edges. frmCD::checkfreediskspace now goes through FreeBytesOf, so an empty or non-directory MusicFolder yields -1 before QStorageInfo is consulted. That surfaces as the existing "Could not find hard drive free space" message. The searches adopt the shared loop, which resumes from the row after the current item. Whether the moved SearchRows keeps the window title in its prompts needs a look, because the form copies passed kAppTitle.

Tests should pin down that one probe override now drives both the burner and the CD free-space checks, and that a -1 result makes checkfreediskspace set result to 1. They should also cover that the search finds matches in columns 0, 1 and 3, stops when the user declines, and reports "not found" once the rows are exhausted. SetRunControlsEnabled should still skip caption labels but disable picture boxes and menu actions.